The main window is only an empty frame today. It has an MDI area and a status bar with the hint and the user, but it has no way to work with client files. Users need a File menu that opens and closes client files and lists the recently used ones. They also need an Active File box to switch between open files, menus that are enabled only when a file is open, and the backup offer and timed saving when files close. The window's behaviour should be tested through these real interactions, not through a bare constructor.

Right now TfmQuilvaneMain is built from just a user name. The shell test file has two tests that construct it that way. One checks that the window shows " Ready." when there is no hint and comes back maximised after ActivateFromOtherInstance. The other adds child windows of various kinds and checks what FindMDIChildOfKind returns, including for kinds that share a class, kinds with no class and kinds outside the table. Those are the only reasons this file includes QuilvaneMain.h and WindowKinds.h.

I'm giving the window a real desktop. The constructor will take the program settings, the user name and a TMainWindowParts. Any empty part falls back to the program's own opener and backup question, and RunDialog lets a test answer modal dialogs. The window creates the desktop, the shutdown adapter, the backup timer and the shutdown sequence, builds its menus and disables the file menus at startup. Because of that, the old one-argument construction no longer compiles. I could update these two tests in place, but the shell test fixture has no settings and no opener, and it would need more of both. A dedicated main-window test can provide these parts itself, pick codes in the Open dialog and answer the backup offer. So I'm removing both tests and their includes from this file and leaving the splash, exception and params tests alone.

The new tests have to cover what the removed ones did: the ready hint, maximising when another copy starts, and finding children by the class of their kind with the same edge cases (-1, WindowKindCount, kinds without a class). Beyond that they should pin down the new behaviour. File > Open opens the chosen rows with the first one active. The Active File box and its selection follow that. Menu enablement changes between having no file and having files open. The recent files sit between the list break and Exit. Choosing in the combo changes the active file. The backup question is asked per year on close, and the answer is No when nothing is queued.